In the test ASurfaceStartsWithTheDefaultFont, two single-line `if` statements each guard an EXPECT_EQ assertion with no braces. Wrap each in braces so the test follows the project's brace style, lint stays quiet, and the control flow around gtest macros is unambiguous.

The test loops over metricsFirst being true and false. For each value it creates a fresh image surface with CreateImageSurface and measures a text run with MeasureRun, comparing the width. On one branch it first compares ReadFontMetrics(fresh).LineHeight against the expected value; on the other it then compares MaxCharWidth. Both of these conditional checks are written as bare `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a single if/else statement, so a brace-less `if` around it reads poorly. It can also trip dangling-else warnings or style checks, even though gtest guards its macros against that.

The fix is to give each `if` a braced block containing its single assertion. The conditions, the assertions and the order of calls stay exactly the same, so the test checks what it checked before. I am not restructuring the loop or splitting it into two tests. That would change more than the style issue needs. Nothing else in the file needs to change for this.